Other parts of the program need to read and set a device's host name, which is held in the .LOOKUP_NAME_P1 and .LOOKUP_NAME_P2 registers. The Windows-1251 handling currently lives privately in the settings XML code. Callers need it without copying it, and some must read only the first part of the registers.

Today host_name and set_host_name sit in the anonymous namespace beside the XML save and load code. host_name walks all kHostBytes bytes of the two registers, stopping at the first zero byte. It decodes each byte on its own as Windows-1251, so an undefined byte loses only its own character. set_host_name clears both registers and writes at most 127 encoded bytes into P1, turning unmappable characters into "?". Anyone else who needs this logic would have to duplicate it, so I will declare both functions in the header under clearer names, device_host_name and set_device_host_name. I will move them out of the namespace, leaving dotted and number inside it. The header needs cstddef for size_t.

The reader gains a byte count that defaults to 256, meaning both registers, so the save and load calls keep their behaviour. A caller that wants only P1 can pass 128. The loop clamps the count with std::min against kHostBytes, so a larger value cannot index past P2. Tests should check a round trip, truncation to 127 bytes with a trailing zero, a count of 128 ignoring P2, clamping of oversized counts, and "?" for characters outside the code page.